When the project tree is built, each channel's count of new news is worked out on the UI thread, and a channel's page can end up waiting on the network. The tree should come up quickly. Counts should come from what is already cached, or be worked out off the UI thread from the cache file. Channels never fetched should show no count.

Today `finishRefresh` calls `removeOrphanedCacheFiles` before merging, and `clsItem::Merge` does the same. That cleanup belongs in `mergeFetched`, under the cache file lock, so this file stops doing it and drops the `TemporaryFiles` include. The tree pane needs a job it can run off the UI thread for channels whose side file no longer describes the cache file. So I am adding `countFromCacheFile`. It sets the outcome's status from the side file's last result. It loads the cache file only if one exists; a channel never fetched keeps its default outcome, and no network is involved. From the document it counts new items, plus every item whose status is not Deleted, then calls `storeCounts`. That call writes the counts back only when the loaded document still matches the file's stamp, so a fetch that races in is not clobbered.

A test should check that a channel with a cache file gets the right new and total counts. It should also check that a channel never fetched returns no counts and that no cache file appears for it.